The test radio treats its host clock as optional. When no clock is given, it quietly records no receive times, so receivedAt() can fall out of step with received(). Every scripted radio should always time each completed message on the host's clock, so timing checks can be trusted.

Today ScriptedRadio takes a FakeHost pointer that defaults to nullptr. In answerPending it pushes onto receivedAt_ only when clock_ is set, but it always appends the message to received_. A radio built without a host therefore gives an empty timing list while its message list grows. Any test that pairs the two lists by index could misread that gap or go out of bounds. Making the clock a required FakeHost reference closes the gap at compile time, and it removes the null branch, so each completed message gets exactly one time. That seems better than keeping the pointer and asserting on it at runtime. The header comment needs to say the time is always noted.

Callers have to change as well. LinkBench passes t.host rather than &t.host, and any other place that builds a ScriptedRadio without a host needs a look, because it will no longer compile. I also want to drop clear(). It empties received_ but not receivedAt_, so after a call the two lists disagree. A test should check that received() and receivedAt() have the same length after several messages.